The score area does not show which judges' marks the trimmed mean leaves out of a panel score. Officials have to work it out themselves. Once every judge on a panel has marked, the dropped marks should be visibly struck through and explained to screen readers. This should also work when a stored entry is reopened. A panel that is still missing marks should show nothing dropped.

Today recompute() works out the panel scores, the penalties and the routine total, and makeCurrent() reloads an entry's stored marks into the boxes. Neither of them tells the view which marks the trim discards. The view interface needs a per-panel call that takes a flag for each judge. The controller should own the decision, because the score area only draws. I will add a private showDroppedMarks() to the flow. For each panel it reads markValue() for all nine boxes and treats a negative value among the first judges() boxes as unmarked. It passes scoring::DroppedMarks(marks, n) only when the panel is complete and n is within 1 to kMaxJudges. Otherwise it passes all false, because until every mark is in, which marks go is not settled.

I call it at the end of recompute() and after the stored rows load in makeCurrent(). Calling it there, rather than only on commit, means a reopened entry shows its strikes at once. Tests should pin down a few cases. A full panel marks exactly the flags DroppedMarks returns. One blank mark clears the whole panel. An out-of-range judge count marks nothing. The fake view needs a dropped array so these can be checked.